Callers that want to know whether the running Windows version meets a threshold currently have to fill in a full version record, build a field bit mask and a packed condition mask by hand, and clamp negative "don't care" values themselves. That is error-prone and leaks the raw VerifyVersionInfo calling convention into every caller. Give the platform layer a version test that takes plain signed fields, where a field can be marked as not compared, plus a named comparison kind. Update callers and tests to use it.

Today the platform layer exposes verSetConditionMask and verifyVersionInfo almost as thin wrappers over the Win32 calls. OSInfo::CompareVersion therefore keeps its own field-bit constants (kVerMajor, kVerMinor, kVerBuild and the service pack bits). It clamps each negative argument to zero, sets a type bit only for fields that are zero or more, and folds the condition into the mask once per such field. The tests repeat the same bit work, looping over bits 2, 1 and 32. The convention that a negative value means "skip this field" is encoded in callers instead of in the interface. So I want a VersionCheck struct of signed fields that default to -1, meaning not compared, and a VersionCompare enum whose values match VER_EQUAL through VER_LESS_EQUAL (1 to 5). Then a cast from the existing ComparisonType or test condition byte stays valid. versionSatisfies builds the masks internally and returns false where the system has no such test (9x, NT 4.0 before SP6).

The kVer constants in OSInfo can go. CompareVersion reduces to copying its arguments into the struct. The test rows switch major, minor and spMajor to int32_t so they assign without conversion. The refusal test keeps its meaning: setting only major to 0 with GreaterOrEqual must still report false on a machine that refuses the call. The comparison table should keep pinning that major, minor and service pack major are judged as one version, with later fields counting only when earlier ones are equal. I should also check that an all -1 check behaves sensibly, since no field bits would be set.